When the system language is not one the configuration ships, or when the locale is the C locale, the updater opens in whichever language is listed first in the file. That can be Chinese. It should fall back to English if the file has English, and use the first language only when it does not. Most users read English more easily than an arbitrary first entry.

Today LanguageChoice::choose checks the remembered language first. It then walks the system's UI languages and tries an exact match before falling back to the language part alone. If nothing matches, it returns 0. So an Italian system, or a system in the C locale, gets the file's first language. In the shipped file, that first entry is probably Chinese. I want one more step before that final return. It loops over config.languageCount and returns the first entry whose normalised ownQtLocale is "en". Only when there is no English entry does it fall through to 0.

I am putting English at the end of the order rather than moving it up in the file, because the order should stay the maintainer's to decide. The remembered choice and system matches still take priority. In the tests, the old "no match" row (fr-FR) and the "C locale" row both expected 0. With the shipped config, they now expect 1, the English entry. I am using it-IT as the unmatched language. A new row with only zh and de entries checks that the result still falls back to the first language.